The application state object has grown into a grab bag. Besides holding what the main window shows (the apps list, selection, navigation and command tokens), it builds and owns every capture-path service and carries the whole cloud registration and relay WebSocket sync logic inline. That makes it hard to read, hard to test in pieces and easy to break. I want the state object reduced to window state and coordination, with service ownership and the cloud/relay behaviour living elsewhere. Its public surface must stay the same, and every log line, status change and connection decision must behave exactly as today.

Right now the AppState constructor does all the wiring by hand. It makes the MCPProcessManager and takes ownership of the database. It opens the user defaults to provision a RelayAccount, then builds the PayloadIngester, the WebSocketManager and the LocalListener, and finally starts the listener. Further down the file, registerAppWithCloud carries the whole flow. It checks the app id, the base relay id and the auth token, logs "CloudReg" lines, calls the APIClient, guards against its own destruction with a QPointer, marks the row registered or failed, and toggles m_isRegisteringCloud. Next to it sit markRegistrationFailed and retryPendingCloudRegistrations, plus syncWebSocketConnections, which diffs the wanted slugs against the active WebSocket states. Two unrelated jobs share one class, and that is the cause of the bulk.

I'll split it two ways. Service construction moves into an AppServices object that the header now includes. Its constructor takes the database and an options struct carrying the listener port, and it exposes database(), relayAccount(), webSocketManager() and localListener(). The cloud logic moves into a CloudSync QObject built from those three references. It owns the registering flag, and AppState forwards its isRegisteringCloudChanged signal to its own signal of the same name. AppState keeps thin forwarders: isRegisteringCloud, setIsRegisteringCloud, registerAppWithCloud returning CloudSync's task, retryPendingCloudRegistrations passing m_apps, and syncWebSocketConnections. The Q_PROPERTY and the public methods keep their names, so QML and callers are untouched. I could have left the registration code in AppState and only moved construction out, but the cloud code is the part that most needs isolated tests, because of its coroutine and its network-failure paths.

Order matters. CloudSync must exist before startObservingApps, because the first apps value can arrive and feed sync. The listener must start only after both are built, which keeps the previous sequence of start last. Inside AppState, member uses such as m_database->writer() and m_ingester->setNotifier become database() and ingester() accessors, probably thin wrappers over m_services that the header has to declare. The errorText helper, the QPointer and QSet includes and the api_client and relay_account includes all go with the moved code.

Lifetime needs care. Registration is a coroutine that can outlive a test's AppState, and before this move the QPointer self check ended it safely. In CloudSync that guard has to protect the CloudSync object instead. Member declaration order in AppState should let CloudSync be destroyed before the services it references, since it holds references into AppServices. I need to verify that in the header. The retry loop deliberately starts tasks without awaiting them, so each one runs to its first wait in list order. That behaviour has to carry over unchanged, including the "retrying N pending app(s)" line. syncWebSocketConnections still returns early when the cloud relay is offline.

A few other things need a look. The MCPProcessManager and the RelayAccount provisioning from the user defaults now have to live inside AppServices. Any tests that reach into AppState internals need checking, and so do the build lists for the new sources. The formatting tweaks in the header and the SPDX header line are incidental.

Tests should pin down several things. The isRegisteringCloud property has to notify through AppState when CloudSync flips it, and only on change. Registration skips without touching the flag when the id, the relay id or the token is missing. A failed call marks the row failed and clears the flag. Retrying registers only the apps that are not registered. Sync connects the listening, registered slugs, disconnects the stale ones, and does nothing while the relay is offline. Dropping AppState during an in-flight registration must not crash.